Paths that run round a part pass beyond the part's box, and there the holder checks meet stock that is not really there: the map takes everything beyond a slightly grown part box as stock at its top. This causes false refusals naming the stock, or tilts nobody needed. The stock should be the job's own, with air beyond it, and the documented departures should say so.

The stock map that `startStockMap` builds covers the part's box grown by four cutter radii and takes the stock at its "*OBERFL" top everywhere beyond that. Paths often reach past the part's box. The holder about them then meets stock that was never there. I am changing the map so the stock is the job's: the part's box plus the box of the stock outline the job gives, from "*OBERFL" down, with air everywhere else. A map that cannot be made leaves the rapids as they are and the holder clear of stock.

This header's note on the rapid-floor departure says a rapid to a run stops the clearance distance above the stock under the cutter, but it never says what that stock is. Under the new map that matters. Beside the part, past its box, there is air. There the rapid comes down to the clearance above the run's start, as the described behaviour says, and the holder meets no stock. I'm adding that to the note so the departure stays true.

Tests should pin down a path that runs past the part's box, for example around a gear or a fan, and check that it is neither refused over stock nor tilted there without need. The benchmark matrix probably covers such parts. Its runs also show whether the outcome differs from a base build's.